Several tests drive the same air selection: air at 0,3 to 0,6 MPa and 10 to 30 °C, a required error of 1,2 %, and two flow bands, 100 to 1000 m3/h at the lower pressure and 150 to 2000 m3/h at the upper one. Each test spells it out in full, either as a long scenario string or as a request filled in field by field. The copies drift apart and make the tests harder to read. Each suite should state this selection once, and each test should add only what differs, such as the report checkbox or the additional-error settings.

In this file, two selection-report scenarios pass `session.ExecuteAll` a long string. The string sets the medium to air, `ApplicationType = 0`, the pressure and temperature bounds, `Edit_Setting = 1,2`, the four flow edits and `answer = no`, and then adds its own tail. One test appends only `CheckBox_Report = 1` and the calculate click. The other also turns on `CheckBox_DopError` with an ambient range of -10 to 30. The shared head is copied word for word, so any change to the air case has to be made in two places, and it is easy to miss one. The request-based tests elsewhere have the same duplication, and they are moving to a shared `test::AirSelection()` helper.

I will put the common head in a file-level `const std::string kAirSelection`, placed just before the first selection-report test. Each test then appends its own lines with `+`. I could instead make a function that builds the whole script and takes the extra lines as a parameter. A plain constant is enough, though, because the tests only append. It also keeps each test's own part easy to see at the call site. Reusing `test::AirSelection()` is not an option here: that helper builds a `CalculationRequest`, and these tests feed the form through scenario text. I will write a comment above the constant that gives the case in words, including that 1,2 % is kept against the decree's 5 %. That way a reader does not have to work it out from the edit names.

The concatenation must keep the exact same text. The constant ends with `answer = no\n`, so the appended lines still begin on a new line. The decimal comma stays, because the tests hold a `SeparatorGuard` set to ','. The constant is only text, so it does not depend on that guard being active when it is created. The second test's tail keeps the same order as before: the additional-error checkbox, then the ambient bounds, then the report checkbox and the click.

The tests should go on asserting what they already assert. The first expects non-empty `Candidates` and a saved calculation that redoes the selection. The second expects the budget table in `calculation_1.docx`. If the shared string were cut short or joined wrongly, `ExecuteAll` would probably fail or give different numbers, and these assertions would catch it. No new test is needed. The other suites take the request helper from the new `air_requests.h` header, and that header still needs a look to confirm it fills in the same fields as the copies it replaces.